Opening documents has several rough edges. Compressed documents unpack into a folder whose fixed name sits in the shared temp folder, where another user can create it first, and then archives stop opening. Unpacking blocks the window with no progress and no way to cancel. A plain file too large for memory is read anyway, and running out of memory while reading or decoding is not handled. Archives with too many entries or over-long names only report "无法解压". I want archives to open reliably, unpacking to show progress and accept 取消, and each failure to get a clear message.

Today `workFolderBase` returns the temp folder joined with a fixed name built from "Quillmere_ZIP_TEMP_1020_" and the effective uid. Anyone can guess that name, so another account can create the folder first. When that happens `ensurePrivateFolder` refuses it, `newWorkFolder` returns nothing, and every compressed document fails with "无法解压". I want two paths. The first is the session's `XDG_RUNTIME_DIR`, accepted only when it is absolute, an actual directory according to `lstat`, owned by us and closed to group and others. The second is a fallback that creates a per-run base with `mkdtemp`, using a uid-stamped prefix and a random suffix. A fixed name with a retry loop would still let someone take the name first, so I don't go that way. I cache the made base, plus the temp folder it was made in, so a run reuses it. I make a fresh one if `temp_directory_path` starts pointing somewhere else, or if the cached base no longer passes `ensurePrivateFolder`. If neither path is available the base is empty, and `newWorkFolder` has to check for that before it calls `ensurePrivateFolder`.

Because each run now makes its own base, stale cleanup can't take just one default base. The no-argument `removeStaleWorkFolders` handles the runtime base when there is one. Otherwise it scans the temp folder for entries with our prefix and skips anything that isn't a directory owned by us. It clears each base's unheld work folders through the existing per-base overload and then `rmdir`s the base. There is a race here: a base made in the last minute may belong to a copy that has just started and has not yet put in its first work folder. So I remove only bases whose mtime is older than 60 seconds. `rmdir` already leaves non-empty bases alone. Callers that passed the old default argument need a look, since the single overload has now split into two.

Unpacking currently runs on the window thread between `unpackingWindow(true)` and `unpackingWindow(false)`. I'm adding a new `unpackInBackground` hook that receives the work as a callable taking a `ZipProgress`, runs it off the window thread, and returns when it ends. If the hook is empty, the work runs inline with no progress. When the extraction result is `cancelled`, I remove the folder and return false without an error, and `open` only reports a failure when the error text is non-empty. `tooManyEntries` and `nameTooLong` get their own messages, and the entry count comes from a default `ZipLimits`. Animation packages hold one entry per frame, so that caller has to raise `maxEntries` itself.

For plain files I check `file_size` against `largestOpenableFile`, which is probably `largestWholeFile(4)` from the memory budget. The raw bytes, the UTF-8 form and the editor's copy all sit in memory together, which is why I use that figure. A file over the limit is refused, and the message gives both sizes. A file under the limit can still run out of memory, so `open` catches `bad_alloc` around `readDocumentBytes` and around `decodeDocument`. The decode catch frees the bytes, restores `readOnly_` on the editor, removes any extracted folder and reports that memory ran out. The old document has not been touched at that point, so it stays as it was.

Any early failure after extraction also has to remove the extracted folder, which is the parent of `extractedFile`, so no unpacked copy is left behind.

Tests should cover the following. Progress has to arrive off the window thread through the hook. If the progress callback returns false, `open` returns false, asks nothing, and leaves the path unchanged. Archives over the entry limit show their own message. Stale-folder cleanup has to leave alone bases it does not own and bases that are still fresh.